The packet counter tries to handle compressed payloads (replicated data size 1) itself, splitting them into their many tiny media objects. It should instead decline these packets so the decoder deals with them. Ordinary payloads should keep working as they do now.

Today `TCounter::Packet` treats a payload whose replicated size is 1 specially. It rejects the packet if an object is `open` or the payload is empty. Otherwise it skips the leading time-delta byte, then walks length-prefixed sub-objects. Each one goes to `Object`, and the loop fails on a zero length or an overrun. The time delta is simply dropped, so every sub-object reaches `Object` without its own timing. A compressed payload can hold many very small objects. The counter's per-object bookkeeping is probably not built for that, and duplicating the decoder's sub-payload logic here is fragile.

Rather than fix the split-up, I drop the branch and leave a comment saying these payloads are left to the decoder. A replicated size of 1 then hits the existing `replicated < 8` check, and `Packet` returns false like any other packet it cannot handle. The replicated ≥ 8 path stays untouched. I still need to check that callers treat false as "fall back to the decoder" and not as corrupt data. A test should confirm that a packet with a compressed payload returns false and that normal payloads are counted as before.